The game cannot be paused. When the player switches to another window or minimises it, the game keeps running and sounds keep playing. I want P to freeze the game, with a notice shown over the last frame and the sounds held, and a focus loss to pause it automatically. That time should not count toward the score.

The device interface in this header gives the game KeyDown, the sound slots and the frame calls. It has no way to ask whether the window is focused, no way to draw text over a frame, and no way to hold sounds that are already playing. A pause in the game logic needs all three. So I add a virtual WindowActive, a DrawNotice taking UTF-8 text, and PauseSounds(bool). I also add VkPause as 'P' next to the arrow keys, so the game never uses a raw letter. The SDL device then implements them. WindowActive comes from focus and minimise state tracked in the screen. DrawNotice draws into the scene target, so it also works after a Flip. PauseSounds maps to Mix_Pause or Mix_Resume on every channel and does nothing when sound is off.

Each of these is a pure virtual, so every other implementation, including the test double, probably needs overrides too. That still needs a look. One edge case is latching. Flip currently clears the key latches after waiting, which means a quick P tap between frames could be lost. I move the clearing to the start of Flip. The startup test should pin down that between two frames the game looks only at KeyDown(80) and then WindowActive.